The GPS/INS autopilot page shows only the live AHRS and quick-readout data. It lacks the miscellaneous GPS/INS state, raw sensor readings, raw GPS and navigation output, plus a combined navigation sample and formatted texts built from them. Operators need these to judge navigation health.

Today RecordStore in namespace zephran holds one record per reply type: ahrsLive, gpsInsQr, ahrsParam, the FIR records and so on. For the GPS/INS page, only the quick-readout record gpsInsQr is kept. There is nowhere to store the misc status, raw sensors, raw GPS or nav output replies, and nothing for values computed across several of them. I am adding GpsInsMiscRecord, SensorsRawRecord, GpsRawRecord and NavOutputRecord beside gpsInsQr. I am also adding a NavigationSample and a GpsInsTexts object. Those two live in the shared store, not inside a page, because the derived sample has to be recomputed from the raw records before any page handles the replies. Every page then sees the same consistent snapshot.

Here is what I assume and what else needs to change. The gpsins_records header, which is already included, probably has to define the four new record types and NavigationSample. A new gpsins_texts header supplies GpsInsTexts. Note that gpsInsTexts is default-constructed without braces, unlike the others, so its constructor must leave it in a sensible empty state. The reply dispatch code probably needs new cases to fill these records and then refresh navSample. A test should check that navSample reflects the records after a reply and that the default values are zeroed.